When a band's before-print hook adds items to the band, or changes an item's print condition, rendering breaks. New items have no compiled runtime state and can index past what was prepared. Changed conditions keep using the old compiled condition. Hook-driven changes to a band's items should render correctly.

Right now the render loop walks rb.items by index and reads b.items[i]. It assumes the compiled runtime array has the same length as the report band's item list. It recompiles an item only when its expression text differs, and never for labels. A before-print hook can change the item list, so after the hook that assumption can fail. If the hook appends items, b.items is too short and the index goes out of range. If it removes items, the extra runtime entries are left over. Separately, a new printCondition is never recompiled, because only the expression text is compared.

I'll resize b.items to match rb.items and call compileItem for each newly appended slot before the loop. In the loop, I'll also recompile when rt.condition.text() differs from it.printCondition, so this also covers labels. I could recompile the whole band whenever anything changes, but that is wasteful in the common case.

Removals and reorderings still only get caught through the text comparisons. If items shift position, a slot could keep stale state that those checks miss, so I need to look at what else compileItem sets up. Tests should cover a hook that adds an item, one that removes an item, and one that changes only a print condition, including on a label.